The replay tool can now put IPv4 fragments back together, but none of the recorded lab captures contain any fragments. As a result, the golden and command-line tests never exercise that path. I want test support that takes an existing Ethernet capture and writes a copy in which the client's TCP segments to the test server arrive as small IP fragments, the way a path with a small MTU delivers them, sometimes out of order. The tests can then confirm that a fragmented replay gives the same rows and that the fragment summary counts add up.

The support code already reads captures through OpenCaptureFile and writes them with WritePcap from a vector of TimedFrame. I can build the fragmented copy from those pieces without touching the recorded data. I read every frame. A frame is a candidate only if it is long enough for an Ethernet and IPv4 header, has ethertype 0x0800 and protocol 6, and is addressed to kServer. It must also be captured whole (caplen equals len), have a total length at least the header length, fit inside the frame, and carry more than dataBytes of IP payload. Anything else is copied through untouched, so handshakes, small requests and server replies stay as recorded.

For a candidate, each piece copies the Ethernet and IP header and then gets its own total length, a fresh identification, and a flags-and-offset word. That word has more-fragments set on every piece but the last, and an offset of offset/8. Overwriting the whole word also clears any don't-fragment bit, which is what a fragmenting router implies. The caller must keep dataBytes a multiple of 8; I state that in the header comment rather than enforce it. I slice from the IP total length, so Ethernet padding is dropped. I copy any IP options into every piece. I leave the header checksum as copied, and whether the decoder checks it still needs a look. Identifications start at 1 and rise per carried datagram, so no two datagrams in a file share one unless the count passes 65536. To exercise ordering, every other datagram's pieces are emitted last first. All pieces keep the original timestamp, so no reassembly timeout can fire.

The function returns how many datagrams it fragmented. The golden test can then replay each lab capture fragmented at 64 bytes and compare against the existing .log files. It can also require that datagrams reassembled equals that count, that more than two fragments per datagram arrived, that nothing is pending or held, and that every drop counter is zero. The command-line test checks the same numbers in the summary line.